The tool can change a song's gain, but it cannot write true ReplayGain figures. After a gain change, the ReplayGain tags are only the source's old values shifted by the change. A song with no tags gets none. There is also no way to measure songs and write ReplayGain 2.0 track and album tags while leaving the audio byte for byte as it is. I want a --replaygain mode that measures loudness and true peak and writes those tags alone. I also want gain changes to be able to record measured figures rather than shifted guesses. The clipping check should use the shared measuring code as well, so that a song that will not decode gives a clear error.

Right now ApplyGain does everything in one function. It opens the source, reads the earlier undo record, and, when raising without allowClip, runs DecodedPeak on the open fd to clamp the steps. Then it builds the rewrite, with MovedReplayGain shifting whatever ReplayGain gains and peaks the source already carries. UndoGain uses MovedReplayGain with the negated steps. Nothing here can take in a loudness that was actually measured, and nothing writes tags without also editing global_gain.

I'll split the gain path in two. ApplyGain keeps the --gain policy: it measures the sample peak, clamps the steps, and records the note. ApplySteps takes a StepsRequest with the steps and optional track and album MeasuredLoudness, and does the rewrite. That way a normalize mode, probably driven by PlanNormalize, can call ApplySteps with figures measured on the source and its own step count, with no second peak check. The peak now comes from MeasureSamplePeak on the input path, with loudness and true peak switched off. I'm dropping the PeakScan include. On failure I keep the measurer's error and add a hint that --allow-clip skips the measuring. The lowered-steps note is now shorter, and it's collected before ApplySteps runs, then put at the front of the result's notes.

MovedReplayGain becomes ReplayGainTexts, with optional track and album measurements. For each kind, a measurement replaces the source's figures. The gain is kReferenceLufs minus the measured LUFS and the peak is the true peak. Then both are moved by the steps as before: the gain goes down by DbForSteps and the peak is multiplied by ScaleForSteps. Because the figures were measured on the source, this shift is what makes them hold for the new level. When there is no measurement, the old behaviour stays: any existing tag is shifted, and absent ones stay absent. Undo passes nullopt for both.

WriteReplayGain opens the source and builds a Rewrite with no edit, so the audio is copied unchanged. It sets the texts at zero steps, delivers, and echoes each tag name and value as a note. Unlike ApplySteps, it sets no drop list, so any existing undo frame or MP3GAIN frames are probably left alone. It still needs a check that Deliver handles a null edit. I'm moving the formatting into GainText and PeakText and exporting them so callers and tests format the same way. GainText rounds anything under 0.005 in magnitude to zero, so it never prints "-0.00 dB". That matters now because a measured song can land right on the reference, and subtracting zero dB at zero steps would otherwise show the sign.

Edge cases. A negative or zero step count skips the peak measurement entirely, as before. StepsBelowFullScale is clamped at zero, so a source already over full scale isn't lowered by --gain. Silence gives a large step count, so nothing is clamped. A measured track with no album measurement writes an album tag only if the source had one, shifted. Too-quiet songs are refused earlier, in MeasureSong.

Tests should pin several things. The tag values --replaygain writes, with the audio bytes unchanged. Measured figures overriding existing tags under ApplySteps. The "0.00 dB" formatting. The lowered note and the new error text for an undecodable file. The batch wording in the other test changes to "already written", and the batch reporting code that produces it probably needs a matching update.